Frame logging is tangled into the RTU link. The RTU link formats hex dumps itself, and the TCP link and the debug-log benchmark borrow that formatter. Each of them writes "Отправлен пакет"/"Принят пакет" lines as plain debug text.

The log should record sent and received frames as their own kinds, with raw bytes, so the lines can be told apart and coloured reliably. The hex formatting should be a shared helper, not something owned by the RTU link.

Today ModBusRtuLink::hexDump is a static member that formats bytes as upper-case hex pairs separated by spaces. localHex wraps it to local 8-bit. The TCP link keeps its own localHex that calls the RTU hexDump, and the benchmark calls hexDump and toLocal8Bit inline. Every caller then pushes the result through logDebug with a hand-written Russian prefix. The logger probably has to guess the line kind from that text.

I am moving the formatter out to a free hexDump. Senders will pass raw bytes to logSentFrame and logReceivedFrame, which carry their own levels; in the logger tests the sent frame is level 4 and the received frame level 5. This test file only needs its qualified ModBusRtuLink::hexDump calls changed to the free function, and probably a header include that still needs a look. The cases that must keep passing are the existing hexDumpFormatsBytes rows and the exact sent line "Отправлен пакет: 01 03 00 00 00 01 84 0A" for a six-byte body.